A configuration text that the program saves does not always reopen as the model it was written for. Detection works only from the parameter lines, and those lines cannot tell every model apart. Files the program writes itself should reopen as their own model, every time, whatever their lines would allow.

Today a saved text is recognised only from its contents. A listed type code names the model. Failing that, a signature of the assigned parameters picks one, and failing both the current device is used. Some models produce lines that do not single them out, so the program's own files can come back as the wrong model. The fix is to have the writer end each text with a comment line, Model_Mark_Lead followed by a word for the model, which the device reads past. The reader then trusts that line before any detection. In this file I need two helpers. Model_Mark gives a selectable model's word, and Device_Of_Mark maps a word back to a model. Comparing with the new lead and the model's word in the device catalogue is simpler than inventing a new identifier table.

For the word I take the last segment of the model's Reg_Key, the part after the final backslash. It is unique per model and never renamed, because users' settings live under it. Model_Mark returns empty for rows that are not selectable. Device_Of_Mark returns 0 for an empty word and compares without case, scanning rows 1 through DeviceLastRow. Before relying on this, I have to check that every selectable Reg_Key really ends in a distinct segment. Elsewhere, the writer adds the line and detection looks for it from the end of the text. The test that renders a device-format file also needs to cut the mark off the end. Tests should check that every selectable model's word maps back to that model and that an unknown word gives 0.